After a failure inside a transaction, the layer asks the database whether the transaction is still alive. If that question itself cannot be answered, the layer wrongly claims the database ended the transaction. Recordsets also write statements to the trace that are then refused because the transaction is already lost. Later statements should fail with the real reason the transaction can no longer be used, refused statements should stay out of the trace, and side-file refusal messages should be recognised only for SQLite connections.

In Recordset::Open I call trace(statement) before connection.requireTransactionKept(). When the transaction is already lost, the trace records a statement that never reaches the store. I will move the trace call after that check, the same way Connection::Execute is being reordered. Connection::failed now stores a complete message in lostTransaction_, which requireTransactionKept throws unchanged. That message is either that the store ended the transaction at a given cause, or that the transaction's state could not be told. The recordset therefore gets the right wording without any change of its own. I should still check whether Update and the other row writes call requireTransactionKept before they run.

The error helpers now take a flag saying whether the connection is on SQLite, so SideFileRefusalBehind reads side-file refusals only on that backend. In Open and Update I pass the connection's sqliteBackend_. In fetchUpTo, connection_ can be null after the query finishes, so I pass connection_ && connection_->sqliteBackend_ rather than dereferencing it. Update also stops setting toldRowCount_ directly and calls toldRows(affected), so Execute and row writes keep the "affected >= 0" rule in one place.

Tests should cover four things. First, a failed recordset open inside a lost transaction leaves no trace entry. Second, when the store can't be asked about the transaction, later opens fail with the "could not be told" text. Third, a fetch error on a recordset without a connection does not crash. Fourth, a non-SQLite error is never reported as a side-file refusal.